The transaction store still reaches into the central data module for everything it needs. It reads and writes rows through the module's shared transaction and schedule datasets, and it also carries the schedule row reading and writing, although schedules are a separate concern. This couples the store to the whole module, so it cannot be built or tested with only its real collaborators. It also blurs which part owns the period's transaction list and the transactions table. I want the store to own its own transaction data and to depend only on what it uses. Schedule row handling should belong to the schedules.

Today TransactionStore is built from a Tdm reference and keeps it as m_dm. ReadTransactionRow and WriteTransactionRow fall back to m_dm.quTransactions when they are given a null data set. ReadScheduleRow and WriteScheduleRow fall back to m_dm.quSchedule. Everything the store touches therefore goes through the data module. That includes the connection, the prompts, the category lookups and the shared datasets, whichever fields it actually needs. It is also why schedule rows sit here: the store could reach quSchedule, so the schedule helpers landed in the same class.

I'll have the constructor take a Connection, a Prompts and a const CategoryCatalogue, and the caller must keep all three alive for the store's lifetime. The store then holds two DataSet members built on that connection. m_quTransactions gets the query text that selects the period's transactions joined to category names between :from_date and :to_date, plus the list field definitions. m_tbTransactions is pointed at the transactions table. Because the members are held by value, the header has to include engine/DataSet.h instead of forward-declaring it.

I'll expose both through quTransactions() and tbTransactions() accessors so existing callers still reach them. I could keep a thin Tdm reference and only move the datasets, but that would leave the coupling I'm trying to remove. ReadScheduleRow and WriteScheduleRow move to Schedules, which gets the same treatment: it owns quSchedule and tbSchedule and takes a TransactionStore reference so it can reuse ReadCommonFields. The null-data-set comment then only needs to mention quTransactions. I'll also give the data-set parameters a nullptr default, so the common case is just ReadTransactionRow(t).

Ownership of construction order now matters. The catalogue has to exist before both stores, and the transaction store before Schedules. Whoever builds these objects still needs a look to get that order right. The code that used dm.quTransactions, dm.tbTransactions, dm.quSchedule or the store's schedule-row methods also needs a sweep to move to the new owners. So does any place that read dm.ScheduleTypeNames, which Schedules now holds.

A test should build a TransactionStore on a test connection and check a few behaviours:
- a transaction row round-trips through WriteTransactionRow and ReadTransactionRow with no data set given, including atid;
- quTransactions() returns only rows inside the date bounds, carrying the category name;
- on the Schedules side, schedule rows keep stype, hold and tend.